The about box starts turning its picture as soon as it is built, so a box that is never shown keeps a timer ticking for nothing. The rotation should wait while the box is hidden and pick up when the box appears, so the first showing still finds it turning.

BuildAnimations enables FloatAnimation1 at construction, and enabling starts its clock. A hidden, created box therefore has a running animation, which the test asserts today through Running(). I still want Enabled to stay true, because the first showing relies on it and the other animations key off their own Enabled state. Disabling and re-enabling on show would probably restart the turn from the start value. What I need is a hold that leaves Enabled alone: pause the clock when it is running and resume it only when it is paused. That way calling it on an animation that was never started, or one already in the state asked for, does nothing.

Construction pauses the rotation straight after enabling it. showEvent releases the hold before the FormShow check, so a spontaneous restore from the dock also resumes it. Whether hideEvent should pause it again still needs a look. The test should pin down the new state: FloatAnimation1 enabled but not running, the other two still disabled.